Replaying a run from its history and then stepping on does not develop the run the way the live run did. The replay does not restore how far the drilling order has got, or that the user answered "drill all". So the next step drills the order's first entry again and asks questions the user already answered. A contract node of the SPLIT kind has its raised maximum marked as not reproduced, so its replay falls back to the file's maximum and its rates. A replayed run should match the live one in both cases, because users rely on replays to continue a forecast.

Today `AddWellToMeetContract` advances `queue.nextEntry` past the drilled entry but records only the well's own change. `CloseDevelopmentQueue` moves `nextEntry` to `entryCount` and records nothing. While a history is being read, `DevelopmentQueueOpen` stays false because `g_ReadingHistoryRecord` is set. So the replay turns the wells on from their records, but the queue's position and `g_DrillAll` stay wherever the replay's own data left them, probably at the start. Once the replay ends and the user steps on, the queue still points at W2, which is already drilled, and the "drill all" answer is gone.

The SPLIT case has another cause. `RaiseContractMaximum` skips SPLIT nodes: it sets the maximum and appends a NOTRECORDED line. The reason is that `NodeValueRecord` with `NodeColumnMaximum` goes through the grid column, and on a SPLIT node that column holds the split volume. The record has to name the node's maximum directly, whatever the node's kind. I will use `NodeMaximumRecord` for every contract node and drop the SPLIT branch. The rounding up to the kept digits then applies to SPLIT nodes as well, which is what a replay needs to reach the same value. I still need to check that replaying that record sets `maximumRaised` and leaves `maximumOwn` at the user's own value, so that a save keeps 2.5 and not 4.

For the queue, I considered two other ways. The replay could work out the position from which wells end up drilled. That breaks with "drill all", with entries that name several wells, and with a queue that was closed early. The replay could also let development run again, but that defeats leaving drilling to the records. A small record is plainer: it holds the next entry and the drill-all flag, and it is written after each drill and each close. Its replay checks that both numbers are there, that next is not negative and that the flag is 0 or 1, and reports "incomplete" otherwise. It clamps next to the entry count, which is itself bounded by `kMaxDevelopEntries`. It has to be added to `IsShapeRecord` and dispatched in `ExecuteShapeRecord`.

There is also a timing problem. A raise that no re-solve followed in the live run must not be solved on earlier in the replay, or the replay would book the raised maximum one step before the run did. After development, when nothing was drilled and the opening is settled, the raise records written in that pass get the "taken in by next step" comment. The marking skips records that already carry a comment or have no room for one.

The existing driver test now expects two records per drill, the second being "DEVQUEUE 1 0" when the answer is no. It needs updating.

The new tests must pin down both cases. The first uses a two-entry order and records a history after W2 is drilled but before W3. It steps the live run on to get the expected wells and logs. It then replays and checks that `nextEntry` is 1 and `g_DrillAll` is 1. After stepping on by the same amount, it expects the same well counts and the same well, node and reservoir logs. The second uses a SPLIT contract node whose maximum, 2.5, lies below the demand. It checks that the live run raises the maximum to 4 with nothing reported as unreproduced. After the replay it checks the raised maximum, `maximumRaised`, the user's own `maximumOwn`, and that the well, node and delivery logs match.